After a serial write, the status message comes from a separate hand-kept switch. Its wording can drift from what the module list shows for the same code, and a code the list knows (up to 5) can be reported as "not recognised". A write should report codes 0 to 5 exactly as the list shows them. Only codes above that should read as unknown.

Today `serialStatus` sits in the anonymous namespace and turns `record.statusFlags` into a cell. Code 0 gives "----正常----". A code above `kSerialStatusFormats.size()` gives an empty cell. Any other code fills `%d` in its format with `code & 0xFF` and takes its level from `kSerialStatusLevels`. The write path's `statusCodeText` has its own five texts and sends code 5 and above to `kStatusUnknown`. That second copy is the bug. The fix is to give the write path the list's own mapping, not to patch up the switch.

The write side only has an int code, not a `ModuleRecord`, so I expose a function that takes an unsigned code and declare it in the header. It returns an optional, because the two callers handle codes out of range differently. The list still wants an empty cell, so `serialStatus` uses `value_or(StatusCell{})`. The write falls back to `kStatusUnknown`. A negative int must not be cast to unsigned and looked up, so the write checks `code >= 0` first. Then the old per-code strings in serial_texts can go. Tests should pin down that codes 0 to 5 give the same text on both paths, and that codes 6 and -1 give the unknown message.